A source screen shows its "Purchased" button whenever a store token happens to be stored for that source, even when the user is not fully signed in to the store. The button should appear only when the store itself considers the user signed in, so the screen agrees with the rest of the store features.

Today `SubcategoriesViewController::signedInToStore()` first returns false when the source has no endpoint. Otherwise it asks `PDKeychainBindings` directly whether a string exists under `sourceLocation_ + "_token"`. So any stored token counts, even an empty one, and nothing else about the sign-in state is considered. That is the screen's own private idea of "signed in", and it can drift from what the store code uses. The sections test now expects "Purchased" only with a non-empty token and a non-empty payment entry.

Rather than adding a second keychain read here and copying the rule, I'll delegate to `ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation(sourceLocation_)`, so the screen follows the store API's definition. I'll keep the endpoint guard in front. The keychain include becomes unnecessary and gives way to the store API header. The test should cover the combinations where "Purchased" stays hidden: nothing stored, a token alone, an empty payment entry, and an empty token. It should also cover the signed-in case where the button appears after `rebuildCache()`, and it must clean up both keychain entries afterwards.